A scanned batch can mix resolutions from page to page. Today every saved page, whether BMP or JPEG, is stamped with one resolution for the whole batch, which is the last page's. Earlier pages therefore get the wrong dpi in their files.

Leftover pages that no saving took also need better handling. Pages already in the group's folder should not be moved to new names. No leftover page should later be deleted by the same run. A file that someone else has put in a page's place should not be reported as one of the user's kept pages.

Right now the save thread has a single `dpi`, and saveBmpGroup and saveJpgGroup pass it to every page. The host only reports page file names through PageFiles, so the thread has no way to learn each page's own resolution. I want the host to report resolutions in page order alongside the names. I will give the host method a default that returns an empty list, so hosts that don't track resolutions keep working. A small per-page lookup then uses the page's own value when it exists and is above zero, and otherwise falls back to `dpi`. That fallback also covers a list shorter than PageCount. `dpi` stays in place, and I'll note that it is the last page's and serves only as the fallback. The dialog needs to override the method and record each page's dpi as the page arrives.

KeepPagesBeside currently moves every page of its own to a page name derived from `base`, even a page already in the group's folder. It also lists a page that someone else replaced, as long as the path still exists. I'll keep in place any page whose folder matches the base's folder, and skip pages that are no longer this run's own files. Every kept page gets handed over to the user, so a later cleanup in the same run won't remove it. saveJpgGroup should also read only this run's own pages, and leave a link or FIFO in a page's place alone.

Tests should cover several cases. A two-page batch at two different dpis should have each BMP and JPEG carry its own value. A zero or missing resolution should fall back to `dpi`. A page already beside the base should keep its name, and a foreign file in a page's place should not appear in the kept list.